Under a locale whose date format uses characters windows-1251 lacks, such as ja_JP's "%Y年%m月%d日", the program shows dates as "2012?09?01?". Nobody can read or type dates in that form. In such locales the program should fall back to the plain ASCII form YYYY-MM-DD.

Right now FromLocale reads D_FMT and CODESET and passes the format through LocaleTextToAnsi. It then hands the windows-1251 result to FromPosixFormat. LocaleTextToAnsi turns every character the code page cannot hold into '?', so the literal letters in ja_JP's format end up as question marks in every date. I want to check the format before conversion. Windows1251Writes in the locale_text code answers whether every character decodes and exists in windows-1251. If not, I return a new Iso() settings, "yyyy/MM/dd" with '-', which is the same pair ReadDateArgument already builds inline and can now reuse.

I split the logic into FromLocaleFormat(dFmt, codeset) so tests can feed a format string without calling newlocale. FromLocale only copies the two langinfo strings before freelocale and then delegates. Formats that merely lose a %b conversion, like ar_EG's, still convert, because that loss comes from the conversion and not from unwritable characters. Tests should pin ja_JP to "2012-09-01" in the rates-load cases and "2022-03-15" in the date pattern cases.